The fuzz harness's round-trip check on "_cript" keys can abort or read freed memory when the stored entry's name is "x". Storing under "x" overwrites the very entry whose text is being compared. The check should compare against the text as first read, so that the fuzzer reports only real round-trip failures.

The harness takes the text returned by ZDIC_cript_recupera for nome and holds it only as a raw pointer, claro. It then calls ZDIC_cript_guarda(d, "x", claro) and compares the read-back against that same pointer. The returned text is probably valid only until the entry next changes. When nome is itself "x", the store replaces that entry, and claro may then dangle or point to changed bytes. The strcmp would then read stale memory, or abort on a mismatch that is not a real round-trip failure.

Rather than skip the case where nome equals "x", I copy the text into a std::string straight after reading it. The size check, the store and the comparison then all use the copy, so the "x" case is still exercised. A null result still skips the block, because the copy falls back to "" but the condition still tests lido first. The 296 limit stays as it is. A test input should build a key "x_cript" so that the store overwrites the entry just read.